The program speaks German everywhere, but the context menus that Qt draws by itself still come up in English. Right-clicking the number entry field shows Undo, Redo, Cut, Copy, Paste, Delete and Select All, with shortcuts such as Ctrl+Z. Right-clicking a slider or the worksheet list's scroll bar offers Scroll here, Page up, Top, Bottom and the like. A child using the program in German meets these foreign words in the middle of it. These menus, including the key names in their shortcuts, should be entirely in German, like the rest of the program.

The menus in question belong to Qt, not to the program. QLineEdit builds its standard editing menu when it gets a context menu event, and QScrollBar builds its scrolling menu the same way. Their texts and the key names in the shortcuts come from Qt's own translations. Nothing in the main window test checks them, so English can turn up in these menus without anyone noticing. The probable cause is that only the program's own strings are German and no German catalogue for Qt's base strings is loaded. Where the application sets up its translators still needs a look.

I want a test that opens the real menus on real controls: Text3 as the number entry, HBildlauf1 as the slider, and Liste7 as the worksheet list. For the list the menu belongs to its vertical scroll bar, so I switch to that widget. In the editor some of these controls are disabled. When that is the case I first call Befehl26_Click and let the handler return, so that the menu really appears.

The awkward part is catching the menu. It may be run at once with exec, which blocks inside the event I send. Or it may be popped up and left open after sendEvent returns. I handle both cases. A zero-delay single-shot QTimer reads QApplication::activePopupWidget while exec is running. The same reader also runs after sendEvent, in case the menu is still open. Either way it closes the menu so the next case starts clean. The timer is local to the case, so it cannot outlive the menu it reads. I strip the '&' mnemonics before joining the entries.

The assertions should pin down both sides. A German entry must be present: "Einfügen" for the entry field and "Hierher scrollen" for the scroll bars. That shows a menu was actually read and translated. No English fragment may appear: Undo, Redo, Cut, Copy, Paste, Delete, Select, Scroll, edge, Page, Top, Bottom, and also Ctrl, because shortcut key names are part of the action text. If a check fails, the message shows the whole joined menu, which makes any leftover English word easy to find.